The counting loop type exposes its methods in lower-case (running, value, advance). Most of the project's own member functions are upper-camel-case, like Navigate, LocationURL and LetterAt. Other project classes are also mixed: LogList, RuleError and WebBrowser have some lower-case methods. The project's own methods should follow the upper-camel-case convention so call sites read consistently. Behaviour must stay exactly the same, and every caller, including the page look-ahead in ForeseePages, must keep working.

In ForeseePages, the page look-ahead works on copies of the letter loop and the number loop. It reads the current number with value(), steps with advance() and tests running() to decide whether to stay within the current letter or move to the next letter. These are the only places in this function that use CountingLoop's lower-case names. Once the class declares Running, Value and Advance, this code will not compile until those calls are renamed.

The job is a pure rename, so the loop structure stays the same. That includes the turn and passed bounds, the SameDocument break and the position counting. I am not adding compatibility aliases with the old names. Aliases would keep the mixed convention alive, and every caller is inside the project anyway.

Besides this function, I have to update the other places that use the loop. The letter and number loops, the pass counter and LetterPositions need the new names, along with CountingLoop's declaration and its out-of-line Running definition. I am doing the same tidy-up for the project's own methods on LogList, RuleError and WebBrowser, including their tests.

Qt-overriding or Qt-like members such as clear, count and currentRow stay lower-case, because they mirror Qt's API. No new test is needed beyond a full build. Existing tests of the loop bounds and of the page look-ahead should pass unchanged, since Running still compares value against end according to the sign of the step.